When a record in the phonesim session vectors is malformed, for example a line the reader cannot parse, the session test still runs what it can, and a failure names only the line's text, not where it stands in the data file. A session with no client step also returns silently, so it can pass while checking nothing. Malformed records should fail outright. Each failing step should point to its file and line. A session that lacks a dialogue should pass only when it really checks refusals.

Today AnswerOctetForOctet walks GetParam().lines as plain strings. It gathers the "sent" and "deleted" lines and the "pieces" setting, and hands every other line to Step under a SCOPED_TRACE that carries only the text. If no step created a client, it just returns. So a session made only of refusals looks the same as one that is empty or mistyped. A step that fails fatally also doesn't stop the loop. The shared reader now yields table::Record, whose lines carry text and a "where" location and which has an error field. The test has to follow that shape.

I'll assert up front that the record's error is empty, because a broken record should stop the test, not run half of it. The trace becomes line.where plus the text, and after each step I check HasFatalFailure() and return, which matches what Roads::Play now does. I can't simply call Play here, because this loop strips out the sent, deleted and pieces lines and keeps a count. So I count "refused" lines. When there is no client, I expect at least one refusal, no sent or deleted files, and piece still at its default 4096. In other words, a session without a dialogue may only check refusals, and a stray "sent" line in it becomes an error.

The instantiation switches to table::Records with table::kSession. A test should pin down three things. A record with a parse error fails with that error. A refusal-only session passes. A client-less session that has "sent" lines, or no refusals, fails.